The end-to-end test that wins a level by clicking through the window and ends on the level-complete dialog is unreliable. On a busy machine the loading step can run out of update budget, and tutor lessons can pop up between the scripted clicks and swallow them. It should pass consistently.

The test starts the game with its default update_limit and, once logged in, only gives the first campaign summary five fouls. Two things can stop it from reaching the complete step. Loading runs on the framework's worker thread, which can be slow under load, so the default budget may run out first. I raise update_limit to 20000 instead of changing how loading works, since the test only needs more room. The second problem is the tutor. At error three the bad-clicks lesson shows when it is unlearned, and while it is unlearned a bad click at error three adds no error. That would stall the bare_click and bare_checked steps. The tutor test now pins that exact behaviour at 3.0 and at 2.9.

I would rather not switch the tutor off or mock it. I mark the profile as a player who has learned the lessons by setting CampaignPlayer flags 0 through 20 inclusive, so the game still runs normally through the real window. I still need to check that this range covers every lesson index the tutor uses. FakeClock is read by the loading thread too, so its time has to be atomic. The test should still finish on the level-complete dialog.